When a selected text file cannot be converted because an optional data file it needs is missing, the message can name the wrong data file. It names whichever entry an earlier failed file left last in the open-files list. The message should name the data file that actually failed to open for this text file.

The open-files list only gains an entry when a data file is added. An optional data file found absent adds nothing. So after such a failure, the list's last entry may belong to an earlier text file, and the message is built from it. The real code is getting a record of the last failed open to go by instead. My stub cannot reproduce this case today: a failing open always sets `b.error` and pushes `{b.failAbbr, 1, 0}`. It therefore never leaves the list without a new entry.

I'm adding `optionalAbbr` to `StubBehaviour`. When it is set, the stub routes through the real `OpenDataFile`, with the final argument `true` (probably the optional flag), and returns false. It pushes no entry itself. This way the real bookkeeping and error come from `OpenDataFile` rather than being faked in the stub. The test needs three files. The first fails with "GLM" and leaves its entry. The second, code 401, is missing optional "TLI". The test expects two boxes. The second box must start with "105: TLI data file is needed for conversion of file" followed by the second file's path, not the GLM entry.